The unit tests for command-line parsing are spread over two small test functions, parse and profile, that share one setup and one story, and they check some things twice. Help and version switches are checked against the parser here even though the real program's handling of them belongs with the program tests. freeSpaceAndFolders also probes a missing folder's free space, which adds little. I want a leaner suite where each behaviour is pinned once, in the place closest to how it is really used, so the tests stay easy to read and maintain.

Today parse joins arguments and checks that switches are found in any case, even inside longer words, but not when two arguments only form a switch once joined. profile then runs the profile switch in each spelling, keeps its case, and refuses names that could leave their folder or are empty. At the end it also parses "-h" and "/START --version" and compares the help, version and start flags. These are one subject, command-line reading, split over two slots with two comments. I merge them into a single commandLine slot and fold both comments into one paragraph. I keep every existing assertion on switches and profiles.

I drop the help and version check from this unit test. What matters is that the real program answers those switches. The merged comment should point to tst_program as the place where they are read. I still need to confirm that tst_program really covers both switches before I rely on it. The program tests are already getting a more general WebProgram that takes switches and a scene, which probably makes running the binary with arbitrary switches cheap.

In freeSpaceAndFolders I remove the check that FreeDiskSpaceMB returns 0.0 for "/no/such/folder". The megabytes conversion past 32 bits and the folder lookups stay as they are. I should check whether another test still covers the missing-folder case; if none does, the removal loses that coverage. The merged commandLine slot should still pin three things. The mixed-case and embedded switches give the exact bool list. Every bad profile name gives an error mentioning "letters, digits". "--profile x" is accepted with no error.